Writing calibration data to the switch module does not tell the caller why a failed write failed. A broken serial line and a module that simply did not acknowledge both come back as "not written", so callers cannot react differently to a lost connection. The log framing is also fragile. The heading, the measurement pause and the closing blank line are handled by hand in each command, so an early exit can leave the log section unclosed. The calibration write should report a line failure as its own outcome. It should also frame its log section the same way as the other module commands.

Today `writeCalibration` checks `commandRunning()` and asks for confirmation. It then creates a `MeasurementStepAside`, writes the "Zápis kalibračních dat…" heading at `HeadingIndent`, does the work, and only at `at(60)` appends the closing empty line. If anything throws between the heading and that point, `guarded` returns `NotWritten` and the empty closing line is never written. When the write fails, the outcome stays `NotWritten` whether or not `written.lineFailed` is set. The E060/E031 message choice is the only thing that looks at the failure, and only through `refused()`.

The other module commands (write, read, verify, compare) are moving to a shared `ModuleCommandScope`. It does the busy check, steps measurement aside, writes the heading and, as I intend it, closes the section on every way out, including unwinding. I use it here too rather than patching in a local try/finally. That keeps the calibration write's log looking the same as the others, and it keeps one place that owns the step-aside. The heading is passed to the constructor, so the section opens only after the user confirms. The Ignored and Cancelled paths stay silent in the log, as they do now. The trailing `addLine(QString(), HeadingIndent)` goes away because the scope closes the section.

For the outcome, I set `LineFailed` only when `written.lineFailed` is true. The user still sees E031 (or E060 for refused values), so the dialog behaviour does not change. This needs `CalibrationWriteOutcome::LineFailed` to exist, and callers that switch on the outcome need checking. Tests should pin down three things. A line failure yields `LineFailed`. A refused value yields `NotWritten` with E060. A busy measurement returns `Ignored` without prompting. The heading and closing line should also appear exactly once on both the success path and the failure path.